Dropping a named pipe called like a project (for example "pipe.mix") into the mixer from the browser's "Open mix" list shows the same "cannot be read" box as a damaged project. That misleads the user: the file is not damaged, it is not a regular file at all. The box should keep the file name and the "cannot be read" wording, then say "it is not a regular file", and it should still load nothing at once. Dragging a row over the browser list also needs a check that the drag icon shows only where the stylus is and leaves no trail, in both screen orientations.

The browser test `APipedProjectIsReportedLikeADamagedOne` makes a fifo at `Mixes/pipe.mix`, drags its row onto `drop_sel1`, and checks four things. Exactly one box comes up, it names `pipe.mix` and it contains "cannot be read". The channel also stays `kKindEmpty`. Because the check is only that prefix, it passes whether the box blames damage or anything else. The open path needs to give the reason, so the pipe case should say "cannot be read: it is not a regular file" and a damaged project "cannot be read: the file is damaged". The code that builds that text still needs a look and lives elsewhere. I also rename the test to `APipedProjectIsReportedAsNotARegularFile` and reword its comment so it no longer claims the pipe is treated as damaged.

I keep the "cannot be read" prefix and the box that any unreadable project gets. I do not add a new kind of popup. Only the reason changes, which fits the take-loss tests that expect the question box and then the reason box for both damaged files and pipes. I match on the full phrase and print the box text with `ToUtf8Lossy` when it fails, so a wrong reason shows up readably. The box count, the file name check and the empty channel stay the same, so "loads nothing, at once" is still pinned.

For the drag, I want a test that does not depend on golden pictures. It puts the stylus down on the `party.mix` row and moves it along a path. After each move it takes `SurfaceHash`, then repaints the whole window with `sm().Paint` over the screen size plus `shell::ScreenManager::kBarHeight`, and requires the same hash. If moving the icon leaves stale pixels, for example from invalidating too little, the full repaint draws something different and the hashes differ. The check does not care which skin or layout is used.

The path covers the cases that usually go wrong. It has small steps where the old and new icon overlap, long jumps down the list, a slight step back, and a return to the starting point. It runs under both `240x320` and `320x240`, set through `OVMIX_SCREEN` before rebuilding the driver and unset right after, so later tests are not affected. Each point has its own `SCOPED_TRACE` with the coordinates, so a failure names the move. At the end the stylus is released on the starting row. That should be a drop on the list itself, not on a channel, and it leaves the driver tidy before the next orientation.

If the hash check fails today, the drag painting will need a fix of its own. I would look at how the old icon rectangle is invalidated on each move, probably while the stylus is still down. The test itself stays the judge: after every move, the window must match what a full repaint of the same moment draws.